The simulated X-Plane host builds only on POSIX. The plugins code calls dlfcn directly (dladdr, dlopen, dlsym) to answer XPLMFindSymbol, and it picks the lin_x64 or win_x64 plugin folder inline. We want the simulator to build and run on Windows too, so that the Windows plugin can be tested against it. Linux behaviour must not change.

Today `Plugins::findSymbol` rejects any name that does not start with "XP". For the rest, it uses dladdr on its own address to find the host library's file, reopens that file with RTLD_NOLOAD, and calls dlsym. It keeps the result only if dladdr places the symbol in the same library base, because dlsym also searches the library's dependencies. `InstalledPlugin` picks the subfolder with `Host::platform() == Platform::Windows`. None of the dlfcn calls exist under MinGW, so this file cannot compile there. The host file has the same problem with dladdr, mkdtemp and symlinks.

I don't want `#ifdef _WIN32` branches scattered through plugins and host. I'd rather have one platform header with a POSIX implementation and a Win32 implementation, and keep everything else in sim/ shared. Here the work is small. The "XP" prefix check stays in `findSymbol`, because it is policy, not platform. The rest moves into `platform::HostSymbol`, and the POSIX version has to keep the same-base check. The Windows version will probably look the name up with GetProcAddress on the host module, which only returns that module's own exports.

The folder name becomes `platform::kPluginFolder`, which the compiler fixes at build time. Whether `Host::platform()` is still needed elsewhere is worth a look. Tests should pin two things. First, an SDK name is found through XPLMFindSymbol. Second, a non-XP name and a symbol from a dependency both return null.